The timeline encode writes its square-pixelled group frames to the disc encoder as they are. That means the picture does not fill the DVD or SVCD frame in the disc's pixel shape, and a shrunk picture does not keep its black border. I want the encoded disc frame to show the picture as the group has it, scaled into the disc's pixels. I also want a test that reads the bright box back out of the encoded frame.

WriteFrame passes sample.pData straight to the writer at GetGroupFrameWidth by GetGroupFrameHeight. The group frame has square pixels, but a disc frame has a fixed width whatever its aspect. Those widths differ, so the picture lands in the wrong shape. Since only the width differs, I scale each frame horizontally by the encode width over the group width and leave the height alone. I keep the result in a buffer held on the Encode state and reuse it frame to frame. If the fitted width equals the source width, or rounds to nothing, I pass the original pointer through. Both strides round up to four bytes of three-byte pixels.

To check this I need the box of white pixels in one decoded frame. The video album shapes test already finds that box inside BoxAspectAt, going through a PGM file, so I move it into testsupport as BrightBoxAt. It decodes to raw grey on stdout and takes the size from ffprobe. Because an elementary m2v cannot be sought, I put -ss after -i. It throws when the byte count does not match and returns an empty box when there are no bright pixels. BoxAspectAt then shrinks to a ratio of that box. The new test encodes white clips for NTSC DVD with and without shrink, for PAL DVD shrunk, and for NTSC SVCD. It pins the expected box sizes within a few pixels.